The shape-tree walk is written out twice. Both `prescan` and `collectsels` carry their own copy of the stack-based traversal: descend into block shapes with a stack of their remaining shape lists, skip break shapes, and call `badcons` on anything else. The two copies differ only in what they do with each text shape and in the name passed to `badcons`. Keeping two copies in step invites drift when the shape kinds change. I want a single traversal used by both, with each caller supplying only its per-text-shape work and its error name, and with behaviour otherwise unchanged.

Today `prescan` keeps a vector of open list rests and switches on `kindof(s)`. For a text shape it asks troff for the width unless the spec starts with a newline or a width is already cached. An empty spec gets a zero natural box. Questions are batched, and `prewidths` is called once `MAXQUESTIONS` are pending. Break shapes and ibreak shapes are skipped, a block shape pushes `blockshape_shapes`, and anything else goes to `badcons(s, "prescan")`. After each step it pops exhausted lists and takes the next head. `collectsels` does the same walk with its own stack, only collecting plain marks, and its error name is "emptysels".

I'm factoring the loop into a template `fortextshapes(shape, caller, F)` in a shared header, which I include here as shapelists.h. Making it a template with a lambda keeps the per-shape call inlinable. A `std::function` or an iterator object would be more machinery for two small callers. The walk stays iterative, so deep nesting still takes no C++ frames.

Inside the lambda, the early `break` statements become `return`, which ends that visit just as `break` left the switch before. The lambda captures `troff` and `outstanding` by reference, and it uses the global `qnsasked` state directly. Mid-walk calls to `prewidths` must still happen in written order. The caller string must stay "prescan" so diagnostics don't change.

Tests should pin down three things. Nested blocks yield text shapes in written order. Break shapes are skipped, and a stray cell reports with the right caller name. A walk with more than `MAXQUESTIONS` texts still flushes in batches and caches every width.